The dictionary look-ups work through process-wide state: which database file is used is chosen by global switches such as an "alternative dictionary" path and a use-alternative flag. Tests have to flip these switches and trust that nothing else changed them, and code cannot easily work with two dictionaries at once, for example a freshly built starter file next to the bundled one. Dictionary access should belong to an object bound to one file, so each caller or test says which dictionary it means. The dictionary-file tests should follow that model.

Right now every query in these tests is a static call on `Db`: `Db::getMaxSignID`, `Db::getHandshapeSymbol`, `Db::getSign`, `Db::getSignIDs`, `Db::getSpelling`, `Db::getMeanings`, `Db::getNMSSymbols`. Which file they read depends on global state. The starter-source test calls `Db::setAlternativeDictPath(built)` before its queries. The bundled-dictionary test calls `Db::setUseAlternativeDict(false)` and then asserts that `Db::databasePath()` equals the resource path, only to be sure the global points where it expects. Both tests change a setting that outlives them, so whichever test runs next inherits it. That ordering dependence is what I want to remove.

The dictionary layer is moving to an instance type declared in `dictionary/Dictionary.h` and bound to one path. In these tests that means using the fixture's `db` member in place of `Db::`. I expect `DictionaryFixture` to own that member and point it at the fixture's temporary file. That still needs checking in the fixture header, because several tests here rely on `db` already pointing at `path` without any set-up of their own. An example is the test that calls `addEntry("keep")` and then reads `db.getMaxSignID()`. Where a test has to switch to another file, as the starter-source test does with the database it just built, it calls `db.setPath(built)`. That changes only the fixture's object and nothing process-wide. The bundled-dictionary test is a plain `TEST` with no fixture, so there I construct `const Dictionary db(starter)` directly. The old `databasePath` assertion and the flag toggle become pointless and go away.

I thought about keeping the static facade and giving it a scoped override for tests. That would still leave a single shared file choice, though, and the rest of the code is being changed to take a dictionary explicitly. `SWSign::loadSymbols` now receives a dictionary and opens `dictionary.path()` itself when it is not given an open connection. A scoped override would just work against that. When a caller already holds a connection, the static overloads that take a `SqliteDatabase` remain available as `Dictionary::getSignIDs(gloss, database)`, so nothing is lost there.

There are a few edge cases to watch. After `DictionaryFile::create(path, QString(), true, &error)` recreates the file, `db.getMaxSignID()` must report 0. So the object cannot cache a connection or a maximum ID across the recreation, or it has to reopen per query. I need to make sure the implementation reads the file fresh each time. The bundled dictionary is declared `const`, so every read method it uses, including `getHandshapeSymbol` and `getSignIDs`, has to be callable on a const object. In a sibling test file, a local `SqliteDatabase db(path)` would now shadow the fixture member, so it has to be renamed. I should also check for other test files that declare a local named `db`.

The other dictionary tests need the same mechanical switch from `Db::` to `db.` and the same include change. Any production callers of `Db::databasePath()` or the alternative-dict switches have to be given a dictionary object to use in their place. I still need to look for those callers.

As for what the tests should pin down, the expectations themselves stay as they are. That includes the handshape SSS text, the spelling offsets moved to the origin, the widths and heights, the alias resolution, the compound constituents, and the check that every alias in the bundled file names an entry. What is new is that each test reads from a dictionary it named itself, so no test depends on global state left behind by an earlier one.